When a file, not a folder, already sits at the install folder's path, quick setup treats the folder as present. The run then fails later during copying with a confusing error about a path that seems to exist. Setup should stop at folder creation and say plainly that a file already has that name.

Right now createInstallFolderIfMissing calls findFiles on kInstallFolder with kAttributeFolder and returns early whenever the search succeeds. That attribute does not filter the search, so an ordinary file with the folder's name also counts as success. The folder is never created, and the first copy into it fails. The resulting error names a destination under what looks like an existing path. I will keep the search result and check the attributes of its first entry. If kAttributeFolder is not set, I throw a platform::FileError with "Could not create the folder", the path and "a file already has that name.", which matches the existing creation-failure wording. I still need to confirm that ok() on this search means at least one entry, so that front() is valid.

Calling createFolder regardless and relaying its failure would probably give a vaguer system message, so I prefer the explicit check. The failure test should write a file at "C:\Program Files\Quelvar" and expect this message at the same step and count as the missing "C:\Program Files" case. The test rig's folder listing has to skip paths that are not directories so it does not trip over that file. ChunkedCopier's open error should also name the destination rather than its partial file, and the copier test expectations need to change to match.